The command ids for the menu, toolbar and accelerators are declared as static constants inside the main window class. Because of that, code that only needs an id, such as the end-to-end session script and the tests, has to go through that class, and other parts of the app cannot share one definition of the ids. The ids should live in a single place that any component can use.

Today CMainFrame declares kSaveResults, kConditions, kStart, kStop, kLoadResults, kNewDocument and the other ids as static constexpr members. This session script triggers actions through Frame().Action(CMainFrame::kSaveResults), CMainFrame::kLoadResults and CMainFrame::kNewDocument. The ids are plain numbers that several components need, for example the controller's enabling table and OnStartStop. Keeping them on the window class ties all of those components to it. So I am moving the ids into a shared app/CommandIds.h that the frame header includes. The conditions, start and stop ids take names ending in Command, probably to match the ids the control layer already uses. The menu texts of the conditions, start and stop commands then come from MenuText(id) and do not stay as literals in the frame.

In this script the change is only mechanical. Each CMainFrame::kX becomes the unqualified kX, and the waiting conditions and order of steps stay as they are. The report-menu test and the recovery end-to-end test need the same renames, and the frame tests also need the Command names for the conditions, start and stop ids. The existing tests already pin down the behaviour: they check menu texts, toolbar ids, icons, status tips, shortcuts and enabling. They should pass unchanged, apart from the renamed constants.